The viewer needs two fixes. First, Ctrl+C in its terminal or a SIGTERM from a process supervisor should close it the same orderly way the window's close button does, so state and resources are released normally. A second signal should end it at once in case shut-down hangs. Second, the engine's timeline controller is never given a view in this entry point. It should be initialised and working even though nothing displays it.

Today main builds the stores, the sink, the renderer resources and the engine, and initialises only the sockets manager up front. Its comment says the controllers get their views once the user interface exists, but engine.timeline is never set up here. I'll give it a headless timeline view that shows nothing, declared alongside the other stack objects in main so that it outlives the engine. I'll call engine.timeline.init with that view and engine.settings.timeline next to the sockets manager's init, and reword the comment to say the timeline is the exception. I still need to check that the timeline's init accepts a view that never draws, and that nothing later re-initialises it with a real view.

For signals, there is no handling yet, so SIGINT gets the default action and the process dies without running application.stop(). I'll install a handler for SIGINT and SIGTERM just before application.run. Installing it earlier would let a signal arrive before the run loop exists. The handler calls Application::requestStop(), which must be async-signal-safe. It probably sets an atomic flag that run polls, and I need to confirm that. The handler first restores SIG_DFL for that signal, so a second one terminates immediately. I'll declare it extern "C" in the anonymous namespace to give it C linkage for std::signal.

A test should send SIGINT or SIGTERM to a running viewer and check that run returns and stop completes with a normal exit code. It should also check that a second signal kills the process even when shut-down blocks, and that the timeline is usable without any visible view.